When the device canvas is rebuilt, for example after the device layout changes, the new fan containers forget the brush colour the user already chose in the palette. The chosen colour should carry over to every container a later build creates. Otherwise the user has to pick the colour again after each rebuild.

Right now DeviceCanvas::set_RGB only loops over the current containers_ and calls set_RGB on each live EditFan. build() throws those containers away and makes fresh EditFans. It connects their signals and calls change_small, but it never hands them a colour, so whatever the palette last sent is lost. The fix is to keep the last brush colour in the canvas, with each channel clamped to 0–255. build() then applies that colour to each new fan right after change_small. Before any colour has been chosen the stored QColor is invalid, and in that case build() should leave the fans' default alone rather than push black onto them. The header needs QColor included, and the set_RGB comment should say the colour also covers later builds.

For the test, I'll extend the existing rebuild case. It sets a colour of 7, 8, 9, rebuilds with a plan that yields two rows, and then checks that the ring map of fan 0 and the plain map of fan 1 both report that brush colour. It still confirms the row count, that no third container exists, and the device count.